When the main window closes while a conversion is still running, nothing asks about the conversion. The close should first ask whether to keep converting or stop it, and only then go on to the normal exit question, so a running conversion is never cut off by mistake.

Today CTessaroDlg::OnInitDialog fills the video hooks with toggleFullScreen and isMainWindowMaximised and hands them to the video with SetHooks. The main window has no way to learn whether a conversion is running, because the conversion window owns that state. The close path probably reads the hooks, so I give the hooks an isConverting entry. The window keeps a std::function<bool()> set through a new SetConversionCheck, which lets the conversion window answer without the main dialog depending on it. If the callback is unset, the hook returns false, meaning no conversion is running. The lambda reads m_isConverting each time it is called, so setting the check after OnInitDialog still takes effect.

The code that asks the question on close is elsewhere and still needs a look. A test should pin three paths. Cancelling the conversion question (text 11083) keeps the window open. Confirming it and then cancelling the exit question (11113) also stays. Confirming both closes the window. The test also checks that Escape closes a modal dialog, since that is how the exit question is cancelled by key.